The game-ready export (LOD levels plus the optional far card) gives every level bare colour materials. A tree that looks textured in the plain glTF export comes out flat in the game-ready files, and the far card is painted from those flat colours too. The levels should wear the same materials as the plain export, textures included. In a GLB the pictures should travel inside the file. Beside a .gltf they should be written as image files next to the main file. The card's picture should show the textured look, so that it matches the levels it stands in for when a player sees it from far away.

Today `build_file` fills `model.materials` from `parts.tree.materials.list` through `gltf_material`, which gives a base colour, metallic 0, roughness 1 and a double-sided flag for leaves. It carries no textures at all. The card material goes after those, and it assumes it owns texture 0, sampler 0 and image 0. Its image is not built in the model. It is written into the JSON afterwards: the code overwrites `json["images"]` with a one-element array, adds the unlit extension to the last material, and pushes to `extensionsUsed`. The impostor is drawn from `parts.tree.looks`, which are plain `MaterialLook` colours. Both the levels and the card therefore lose every texture the plain export would keep.

The cause is that game-ready goes through its own thin material path and not the one the plain export uses. The plain export already knows how to turn the prepared layer, materials and textures into glTF materials with images, through `add_gltf_materials`. So I keep a pointer to the `PreparedMesh` in `Parts` and call that function for any file that holds wood or leaves. I collect the images with `used_images`. In a GLB each picture's PNG bytes go into buffer 0 as their own buffer view. I factor out the padding-to-four logic the card already uses into one `add_picture` helper so both paths share it. For a .gltf, each image is named by a URI built from `texture_path(main_path, image)`. Every level file then points at one set of pictures beside the main file, so I don't write duplicates per level. `build_file` needs that main path as a new argument. In `write_game_ready` I stage those image files once, before the per-file loop, so they roll back with everything else if the loop fails.

Once tree images exist, the old JSON patch would wipe them, and the card's hard-coded index 0 would point at a tree texture. So I build the card's image, sampler, texture and material inside the tinygltf model, after the tree's. Each index is taken from the current size of its vector. The unlit extension is set on the card material in the model, and `unlit_extension` is added to `model.extensionsUsed` there. The patch after `compressed.finish` goes away. I still need to check that the compression step leaves `images`, material extensions and `extensionsUsed` written by the model intact, and that it doesn't add a duplicate extension entry. A file holding only the card still gets only the card's material. That keeps `card_material` at 0 there, and it stays the tree material count otherwise.

For the card's picture, `make_impostor` now takes `SurfaceLook`s. I build them by running the same `add_gltf_materials` into a scratch model, with image URIs set to the image names, and hand the PNG bytes to `surface_looks`. The card then samples exactly the materials the levels wear, and I don't have to derive a second description of them. The impostor header also gains supersampling through `impostor_samples`, so thin twigs stay visible.

Edge cases: a tree with no textures makes `used_images` empty, and the output should match the old colour-only result, the card's indices included. A tree with no polygons still erases `buffers`, but the card path is refused earlier in that case. The image name inside the GLB for the card becomes `<name>_LOD_FAR.png`.

Tests should pin down several things. A GLB level file should carry the tree's images as buffer views and reference them from its materials. A .gltf export should write the image files beside the main path, and every level should name them by relative URI. A card-only file should carry exactly one material, with the unlit extension. In a mixed file the card's texture should point at the card image and not at a tree image. The textured card atlas should differ from one drawn with plain colours.